The learning-record dialog tests look up their widgets through a small private helper template instead of Qt's own child lookup. It adds nothing: it only forwards to findChild and converts the name. It is one more thing for readers to learn, and the call sites read less plainly than the usual Qt idiom. I want these tests to ask the dialog for its labels, grids, buttons and chart view directly, with the plain findChild call. Every assertion should check exactly what it checks today, and no test behaviour should change.

Inside the anonymous namespace at the top of the test file there is a template, Child<T>, which takes a QObject parent and a const char* name. It returns parent->findChild<T *>(QString::fromLatin1(name)). Six of the tests in TestUFrmLearningRecord use it: ListShowsThePapersNewestFirst, NoRecordsYet, WrongPracticeByMouseAndByKey, FiveMockExamsPassedEmptyTheBook, EscapeAndCloseButtonClose and TabOrderAndMnemonics all call it to reach LabClass, GridPapers, LabReadiness, LabBook, ChartScores, GridChapters, GridTypes, BtnWrongPractice and BtnClose. The wrapper does no checking of its own. It is just a second spelling of findChild, so a reader has to scroll up to confirm that.

The fix is to remove the template and write dialog.findChild<QLabel *>("LabClass") and so on at each call site. Because the tests hold the dialog by reference, calling the member directly is natural, and the template's pointer parameter is no longer needed. The anonymous namespace stays, since KCaption still lives in it.

The one thing the helper did beyond forwarding was the explicit QString::fromLatin1 conversion. Passing a string literal straight to findChild relies on the literal converting to the name parameter implicitly. I still need to confirm that the project's Qt version accepts that, and that QT_NO_CAST_FROM_ASCII is not defined for this test target. If it were, the direct calls would not compile, and the helper's conversion would have been doing real work. All the object names are plain ASCII, so the Latin-1 versus UTF-8 interpretation of the literal makes no difference to which child is found. The objectName comparison in the tab-order loop keeps its own QString::fromLatin1(name). That comparison is not a lookup, so it stays as it is.

I considered replacing the helper with a stricter one that fails the test with a message when a child is missing, instead of dereferencing a null pointer. That would change behaviour and widen the scope, though. The goal here is only to remove the indirection. A missing widget still gives a null pointer from findChild exactly as before, and every call site dereferences or uses the result in the same way it did. The type arguments must carry over exactly, including QChartView for the chart and plain QWidget in the focus comparison in TabOrderAndMnemonics. That comparison checks pointer identity against QApplication::focusWidget(), so it must keep returning a QWidget pointer.

Nothing outside this file depends on the helper, since it sits in an anonymous namespace, so no other code needs to follow. Other work may be going into the project at the same time, such as the exam record store re-preparing its kept statement after the connection is reopened. That is independent of this cleanup, and I will not fold any of it into these tests.

No new test is needed. The existing tests are themselves the check: they should compile and pass with the same expected texts, row and column counts, chart series and focus order as before. If any call site now looks up a different name or type than it did, one of these assertions will fail. So I will run the whole learning-record test class once after the edit to make sure every lookup still resolves.